The measurement plot tests each build a complete main window fixture and drive a simulated reading. The opened-log test repeats work the first test already does: it starts a plot, reads a couple of passes, then opens a saved log. Across the suite, such near-duplicate tests add setup cost and make the file longer without checking anything more. I want the opened-log behaviour checked as a continuation of the existing "follows, pauses and exports" scenario. It must keep every check it has today: the log is shown as saved, the reading continues beside it, and "Live" brings the reading back.

The file has two tests that both construct a `PlotFixture` and get `frmMeasurementPlot` through `f.Plot()`. The first test follows the reading, pauses, and exports. It finishes with a CSV whose line count is `1 + 8`: a header plus eight passes. The second test reads two passes, writes three rows to `bench.csv` with `WriteFileAtomically`, and checks that `cmdLive` is disabled while already live. It then calls `OpenLog`, reads two more passes, and checks that `Series().Size()` and `lines[0]->count()` stay at 3 and that the title ends with "bench.csv". Finally it clicks Live and expects 4 passes and the title "Measurement Plot". Most of its setup repeats what the first test already has in place by its last line.

I will add the opened-log steps to the end of the first test and rename it to `FollowsTheReadingPausesExportsAndShowsAnOpenedLog`. The comment about an opened log moves into the body of that test. Other test files are being folded together in the same way, such as the sim board tests and the MainLoad try-again case, so this keeps the suite consistent. Keeping a separate test and sharing a helper is the other option the fixture suggests. But the scenario is sequential, and the first test already leaves the plot live with a known number of passes, which is the state the log steps need.

The numbers must change. Before the log is opened, the reading has eight passes, not two. The checks on the opened log do not depend on the earlier reading, so they stay at 3 for the series and 3 for `lines[0]`. That includes the count after two more passes are read while the log is shown. After Live, the series must hold every pass of the reading, including the two read while the log was displayed. That makes 8 + 2 = 10, so both `Series().Size()` and `lines[0]->count()` become 10. The "already live" check on `cmdLive` still holds when it is made right after the export, but only if nothing in the pause and export steps leaves the plot out of live mode. I should confirm that the first test has resumed by then. The CSV from the export is written before the log is opened, so the new steps cannot change what it checks.

The log rows stay byte for byte the same: three timestamps from 09:00:01 to 09:00:03 with the same fields and the `"\r\n"\r\n` trailer. The log file goes in `f.c.dir.path()`, the same directory as the exported file, so I need to make sure that `bench.csv` is not the name the export used. Otherwise the later check could read the wrong data.

The merged test needs to pin down four things. An opened log shows exactly its saved rows. Passes read while it is shown do not join it. The window title names the log while it is open. Live restores the full reading, including the passes read in the meantime, and resets the title to "Measurement Plot". The `FiguresAreRound...` test stays as it is, and the file's closing namespace is unchanged.